The export code finds a histogram by title through its own hand-written list of every histogram member. Serialization and the results digest keep similar lists, and they have already drifted apart. I want histogram lookup to follow the simulation's single authoritative set of histograms, so a new histogram needs no extra bookkeeping here.

Today FindHistogram walks an initializer list of the ten Distribution members of Simulation, from maxDepthHistogram through sensorAngleEnergyHistogram. It returns the first one that is non-null and whose title matches, or nullptr if none does. Those members are moving out of Simulation into the PointResults base. That base exposes its histograms by slot and offers a visitor over all of them. Spelling out the member list here would tie this file to a layout that no longer belongs to Simulation. It would also be one more copy to keep in sync: the results digest list already leaves out the two sensor histograms.

So I search with s.ForEachHistogram. The visitor has no early exit, so I keep a found pointer and ignore later matches once it is set. That keeps the first-match rule, but only if the visitor walks the slots in the same order as the old list. I still need to check that order.

Null slots stay skipped. The slot argument is not needed for a title search.

A test should look up each histogram's title, including both sensor ones. It should also check that an unknown title gives nullptr, and that a missing histogram is never returned.